Decoding DC differences is slower than it needs to be. Every block's DC difference goes through the general Huffman symbol decode and then a separate read and sign-extend of its value bits, even though most DC codes are short and their values are small. I want the common case decoded in a single lookup, with exactly the same results and the same rejection of corrupt data.

Today decodeDc refills the bit accumulator, calls JpgHufDecode to get the size symbol, rejects anything negative or above 11, and then reads that many value bits and extends them. That is two dependent steps per block. I want a per-table shortcut, indexed by the top kJpgFastDcBits (11) bits, whose entry holds the finished difference and the total bits to skip. The entry is (value << 4) | (code length + value bits), and 0 means fall back. I only fill an entry when the code plus its value bits fit in the 11 bits and the size is at most 7, so the value fits in 8 bits and the packing stays inside int16. Length 0 means no code resolves in that prefix. Sizes above 7, including the invalid ones above 11, never get an entry, so the slow path still refuses them. Size 0 gives a difference of 0, but the entry is still non-zero because the code length is at least 1. Negative values use the usual rule: bits below 2^(sz-1) minus (2^sz − 1).

I build the table lazily on first use, like fastAc, skipAc and multiAc, so tables used only for AC pay nothing. I clear dcReady in JpgDecSetHuffTable so a redefined table is rebuilt. The AC tables are probably shaped around run and size, so a separate DC table is simpler than reusing them. Because decodeDc now prepares the table itself, its table pointer can no longer be const. Its callers need a look. Tests should check that the shortcut matches the slow path for every 11-bit prefix, covering size 0, size 7, negative values, and codes with exactly 11 total bits as well as those with more. They should also check that sizes above 11 are still rejected and that redefining a table resets the shortcut.